Starting a new game makes a separate chance draw with limit 2 for every week of every year and every event code. Each draw does floating-point work. That draw should be cheaper, and the answers from a given seed must stay exactly as they are now, so seeded games still reproduce.

Today Chance draws 53 bits, scales them the way RandomBetween(1000, 0) does, rounds half to even, and checks 0 ≤ r ≤ limit. That rounded value only grows with the bits k. So for a fixed limit the answer is simply whether k is below the least k that rounds above limit. I want to find that bound once, in a ChanceDraw constructor, and then each draw is one integer comparison. Working the bound out directly from (limit + 0.5) / 1000 · 2^53 is tempting. But rounding and ties decide the exact edge. So I binary-search over [0, 2^53) using the same expression, including the "+ 0" offset.

A limit of 1000 or more never rounds above, so the bound stays 2^53 and every draw is true. A negative limit gets a bound of 0, so no draw is true. StartNewGame then uses a static ChanceDraw(2). The test should compare it with Chance on matching streams for many limits, including negative ones and ones above 1000. It should also check every k within 2000 of each edge.